The 3D view window has no way to save or copy the picture it shows, while the 2D charts in the other result windows are getting one. Users want to right-click the 3D view and save its current picture as PNG or a PDF page, or copy it, the same way they do with the charts.

TD3x::FormCreate builds the D3xView, wires its turn buttons, adds it to Panel1 and gives it StrongFocus, but nothing lets the user export what it draws. The chart windows are getting a ChartImageMenu attached to each QCustomPlot. Those plots can render themselves, so the menu works from the plot alone. The 3D view is an OpenGL widget, so it cannot be rendered the same way. The menu has to be given a way to fetch the picture, and grabFramebuffer() on the view returns exactly what is on screen.

I attach a ChartImageMenu parented to view_ and pass a lambda that captures the view pointer rather than this. The menu then lives and dies with the view and keeps nothing dangling. A raster grab has no vector form, so the menu should report vector() as false. The test should wait until the view has a picture and its timer has stopped. It should then find the menu as a child of the view, check that it offers no vector output, and check that PNG and PDF files are written at a given size without any message appearing.